Reading a large stored sample list ("library.json", the phone's list) or the bridge metadata file takes the whole text at once and builds a parsed document for all of it. With big libraries this needs memory well beyond the size of one record. One record that does not decode also sinks the whole list. I want these files read record by record, as the text arrives, in memory near the size of one record. The outcome must be the same as reading the whole document: the same records, and the same errors for text that is not valid JSON. This keeps large libraries usable.

Today `listFromJsonText` goes through `decodeText`. That function tries to build a `FastDocument` from the whole text and falls back to `vt::json::parse` of the whole text when the fast reader throws, because the strict reader's verdict stands. The metadata file is read the same way. Either way the full text and a full parsed tree exist together, so memory grows with the whole list rather than with one record.

The documents I care about are always one top-level array of records or one object of UUID-keyed members. So I don't need a general streaming parser. I only need to cut the outer container into its pieces and hand each piece to the readers I already trust. A `JsonSplitter` checks only the container's own grammar: the opener, commas, the closer, and white space around them. Inside a piece it tracks string state, escapes and bracket depth so it knows where the piece ends, and it copies the piece's bytes in runs. An element is framed after a space and a member is wrapped in braces, so each piece reads on its own. `JsonPieceReader` tries the simdjson parser first, reusing one parser across pieces. When that parser refuses a piece, the strict `parse` decides, as `decodeText` did. This preserves the existing argument that both readers agree on valid JSON. If every piece reads, the document is valid, and a valid document splits into exactly its own elements. I prefer this to simdjson's on-demand API, which would tie the result to one reader and lose the strict reader's last word.

The edge cases all sit at the container level:
- **Strings:** brackets, quotes and backslashes inside strings must not move the depth.
- **Chunk boundaries:** a chunk may end anywhere, including mid-escape or mid-byte-order-mark. So all state lives in the splitter, and `take` returns how many bytes it consumed so the caller can resume.
- **Byte order mark:** one is allowed only at the very start, as the strict reader allows. A partial one fails with "a broken byte order mark".
- **Empty pieces:** an empty piece, as in a leading, doubled or trailing comma, fails with "a value is missing".
- **Wrong opener:** a non-white-space byte before the opener fails with "Expected an array" or "Expected an object".
- **End of text:** `finish()` must reject text that ends before the closer. After the closer, only white space is allowed.
- **Repeated keys:** for objects, members come out in document order and a repeated key comes again. The metadata caller keeps the last one, which matches the strict reader's document.

Around this, `decodeText` goes away. The sample list reader feeds text into `JsonArrayReader`, in a strict mode and a tolerant one that leaves out a record that does not decode and names it. The metadata map collects members through `JsonObjectReader` into a key-ordered map before building the overlay. Exceptions thrown by the callbacks must pass through `feed` untouched.

Tests should pin down several things:
- Feeding a document one byte at a time yields the same pieces as feeding it whole.
- Strings containing brackets and escaped quotes split correctly.
- A leading byte order mark is accepted and a truncated one is refused.
- Empty arrays and objects give no pieces.
- Trailing commas, missing closers and text after the closer throw `JsonError`.
- Duplicate object keys arrive in order.
- On valid and invalid inputs alike, results and errors match a whole-document `parse`.